Several test suites each carry their own copy of a "pump the message loop until a condition holds" helper. The copies differ in loop counts, step sizes, time-outs and return values. The tests should share one wait helper, so the waits behave the same everywhere and are easier to maintain.

In the DeridoPluginHostTasks fixture, runMessageLoopUntil is a member that spins runDispatchLoopUntil(10) at most 500 times while done() is false. It returns nothing, and its bound is an iteration count, not a time. Other suites use the same idea in other forms: PackageManagerUpdaterTest caps at 300 iterations, the settings test has a deadline-based pumpMessagesUntil, the modal-alert test counts milliseconds, and the search-path editor test returns a bool with a 30-second default. I am pulling this into one shared helper in the support headers, taking a std::chrono timeout.

For this file, I drop the fixture member and bring in support::runMessageLoopUntil with a using-declaration in the anonymous namespace. Existing calls pass only a predicate, so they now get the shared default timeout. That default is probably not the old roughly 500×10 ms, so I need to check that these tests still finish or fail in a sensible time. A test of the helper should pin down that it returns true as soon as done() holds and false once the timeout has passed.